The "Añadir POIs" command (Alt+X) shows up and can be enabled when the sibling point-of-interest editor is running, but choosing it does nothing. It should hand the selected entries to the sibling editor. If the sibling is busy or cannot take them, that outcome should be reported rather than silently dropped.

Today the desktop port interface only answers yes/no questions: whether HOME is present, whether the sibling runs, whether Earth is installed. Its one action is openLink, and openLink's outcome is never checked. The AddPois definition has no run function, so the command is inert. To send entries, commands need a way to push a block of records to the sibling and learn what happened. I am adding a virtual method on DesktopPort that takes the encoded block and returns a small result: Taken, Busy or Incompatible. I am not returning a bool, because the caller needs to tell "not now" apart from "it won't accept this".

The default implementation returns Busy. That covers both no sibling running and no answer within the 500 ms wait, so ports that know nothing of the sibling behave sensibly. The socket-backed link overrides it and siblingRunning, and forwards everything else to the port it replaced. The command table needs a run function that calls the send helper. Tests, driven by the peer program in listen mode, should pin down several things: the records the sibling receives, the Busy result when the peer stays silent or answers busy, and how an unexpected reply is treated.